In the FetchCycle constructor, the two timers that cut off an answer that never ends (the silence guard and the overall cap) are built by two near-identical hand-written blocks. The only differences are the name, the interval and the failure message. That duplication makes the two easy to let drift apart when one is edited. I want them set up in one shared way, with a short note on what each guards. Runtime behaviour and failure messages must stay exactly the same.

Today the constructor creates m_answerGuard and m_answerCap with the same steps. Each is a child QTimer with an object name ("answerGuard" or "answerCap"), single-shot, with its interval taken from m_settings.answerTimeoutMs or m_settings.answerCapMs. Each timeout connects to a lambda that calls failAnswer with FetchFailure::Kind::Incomplete. Besides the name and the interval, the only real difference is the detail text: "no byte for %1 ms" versus "not ended after %1 ms". The near-copy is the problem. A later fix to one block, such as a different failure kind or a changed connection, could easily miss the other.

I'll use a local lambda inside the constructor that takes the name, the interval and a ready-made detail string, and returns the configured timer. A new private member function would also work, but it would touch the header for something used only here. A local lambda keeps the change inside this one function. I build the detail string once, at construction, and capture it by value. The old code built it inside the timeout handler from m_settings. That is equivalent only if m_settings doesn't change after construction. The intervals are already fixed at this point, so the message stays consistent with the interval actually used. The object names must stay exactly the same, since tests or other code may look the timers up with findChild. QString::fromLatin1 on the literals gives the same strings.

I'll also add a comment saying the first timer counts silence and the second counts the whole answer. A test should pin down a few things. Both timers exist under their names and are single-shot with the configured intervals. When either fires, the cycle gets an Incomplete failure carrying its own message, with the millisecond value filled in.